The scan that decides what a batch reaches should give the same answer in every process locale. It looks for the words ROWCOUNT and TEXTSIZE (session options) and a leading USE (database change). Today its case-insensitive matching follows the C library's current locale. Under a locale whose upper-casing of ASCII letters differs, such as a Turkish one where a lowercase i does not become I, a lowercase "set textsize" can go undetected and the batch is misjudged. The match should be plain ASCII, whatever locale the host program sets.

Today `wordAt` compares each character of the text against the upper-case word through `std::toupper`. `reachOf` does the same for the character it dispatches on and for the S and E after a candidate U. `std::toupper` consults the global C locale, so its result for ASCII letters is only guaranteed in the "C" locale. In a single-byte Turkish locale, 'i' probably upper-cases to a non-ASCII byte. TEXTSIZE would then never match when written in lower case, and `r.options` would stay false. The words sought are all ASCII, so the locale has no business in the comparison.

I'll add a small `upperAscii` that shifts only 'a' to 'z' and returns every other char untouched, and use it in all three places. Taking a plain char also removes the unsigned-char casts that `std::toupper` needs. Bytes above 127 pass through unchanged and can never equal an ASCII capital, so they never match by accident. It is also a cheap branch rather than a locale lookup, which matters because `reachOf` runs over every character of every batch. `isWordChar`, the `isalnum` check before U and the `isspace` check after USE still go through the locale. I leave them as they are for now. They decide word boundaries, not letter case, but they probably deserve a look later.

A test should call `setlocale` with a Turkish locale where available and check two things: "set textsize 10" in lower case sets options, and "use db" sets database. It should also confirm that a byte above 127 next to the letters does not produce a match. The same texts under the "C" locale should give identical results.